GUID parsing carries its own private hex-digit decoder, while other parsing code probably needs the same conversion. The aim is one shared definition of hex-digit decoding, so that all parsers accept and reject exactly the same characters and this logic is not written twice.

Right now parse_guid relies on a hex_value helper that lives in an anonymous namespace in this file. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The batch-line parsing is being reworked in parallel, and it probably needs the same decoding. I would rather not copy a second private helper into it, because the two could drift apart on details like uppercase handling. So I'll delete the local helper, include hex_digit.hpp, and call hex_digit_value in its place.

The call site reads `value < 0` as the rejection signal, so the shared function has to keep the -1 convention and the same accepted character set. I still need to check that against its definition. Tests should pin down that parse_guid accepts both upper- and lower-case digits, with and without the braces. They should also confirm that a non-hex character, or a misplaced dash, still returns nullopt.